When a modal message box closes, nothing checks that the accessibility id it exposed to screen readers is released. The existing test shows boxes and counts them but never confirms cleanup after the last one closes. That test should also catch a stale accessible entry left behind.

Today EveryBoxIsAmongTheWindowsAScreenReaderFinds drives eight boxes through a single-shot timer. Each time a box is open, it records shownBoxes() and presses button 0. At the end it expects every count to be one. That proves each box was visible to a screen reader while open, but it says nothing about what happens afterwards. If the accessible object for the modal window outlives the window, assistive tools could keep seeing a dead dialog, and the test would still pass.

While each box is open, I plan to capture rb::testhooks::ModalWindowAccessibleId() and keep the last value. After the loop, I assert the id is non-zero, so the hook really reported something, and then pump until rb::testhooks::AccessibleIdHeld(id) turns false. I pump rather than check once because the release may be deferred to the event loop. Both hooks probably need adding or exposing in the test hooks.

A separate test elsewhere has a timer that reopens its window after every press, so it would never stop on its own. I'm capping that at five texts so the sequence of boxes terminates.